Headings that the program writes in capitals lose their accents. Only the plain letters are raised, so "Aragón" comes out as "ARAGóN", and "Andalucía" and "Cataluña" fare the same. Headings in reports and on screen should be fully in capitals: every lower-case letter in the Windows-1252 text whose capital is a single Windows-1252 character should become that capital. Any other byte should stay as it is, including symbols, digits, the ordinal marks and letters such as ß and µ that have no such capital. A mixed-case heading looks wrong on paper and is harder to read.

Mayusculas takes a Windows-1252 byte string and returns it in capitals. Judging by the "ARAGóN" heading, it probably raises only the ASCII range and passes every byte above 127 through unchanged. The fix belongs in Mayusculas itself. Patching each heading would leave the next caller with the same gap.

The shortcut the byte layout invites is to treat 0xE0–0xFF like ASCII and subtract 0x20. That is wrong in three ways. 0xF7 is ÷, and subtracting would turn it into ×. 0xFF is ÿ, whose capital Ÿ sits at 0x9F, not 0xDF, and 0xDF is ß. š, œ and ž sit at 0x9A, 0x9C and 0x9E, with their capitals at 0x8A, 0x8C and 0x8E, outside that block entirely. So I want an explicit mapping. I can build it once from the Unicode case rules: decode the byte, take the capital, and keep it only if it is a single character that encodes back to Windows-1252. That rule leaves ß alone, because its capital is "SS", and leaves µ alone, because its capital is Greek and has no Windows-1252 form. ª and º should stay as they are, and so should bytes that are already capitals, digits and punctuation such as • and *.

The tests should hold both the named cases and the rule itself. A data-driven test runs whole words through the round trip ATexto(Mayusculas(AWin1252(...)))): Andalucía, Aragón, Cataluña, acute, grave, circumflex, tilde and diaeresis vowels, ç æ ø å ð þ, š œ ž ÿ, text already in capitals, non-letters, and ß µ. A second test walks all 256 bytes. It works out the expected result independently through Qt: a byte that decodes to one lower-case character, whose capital is one character that survives the trip back to Windows-1252, must become that capital, and every other byte must be unchanged. That catches any byte a hand-written table might miss, including the unassigned positions in 0x80–0x9F.

Other tests that compared against the old output need updating. The community headings test currently expects "ARAG\u00f3N" and should now expect "ARAG\u00d3N". Anything else that reads upper-cased headings back still needs a look to make sure it does not depend on the accented letters staying lower-case.